The engine's types, BrimvaleEngine among them, sit in the global namespace alongside plug-in, editor and test code, so they risk name clashes and blur the module boundary. The engine should live in its own namespace, and every caller, including this test helper header, has to keep compiling against it.

This header of test helpers refers to the engine by its bare name. MakePlayingEngine returns a std::unique_ptr<BrimvaleEngine> built with std::make_unique<BrimvaleEngine>(), and the block renderer's Render takes a BrimvaleEngine& and a const BrimvaleEngine::Params&. Once the engine moves into brimvale::engine, those bare names no longer resolve, so every mention here has to name the namespace. The helper .cpp files can take a using-declaration for BrimvaleEngine, but this is a header, probably included by several test sources. A using-declaration at file scope here would leak the name into every includer and undo the separation, so I spell out the full qualification in the signatures and in the make_unique call.

The behaviour stays the same. The engine is still reset to kRate, both layers still load the ten-second sample, and null still comes back when a load fails. Render still feeds the two output buffers to ProcessBlock. The real test is that the engine tests and benchmarks build and pass unchanged against the namespaced engine, including the cases that now cast the scoped LfoShape and EMotionDestination values to int32_t.